The Python periodic SCF entry point accepts translation vectors of any finite size. It also never checks the run's total memory against what the machine can spare before it allocates the large workspace, so an absurd lattice or an oversized run can fail late or exhaust memory. Each translation vector component should be refused when it falls outside a sensible range. The run's peak memory should be checked up front, as the other drivers already do. The docstring should describe what the SCF now does: the point-charge cutoff distances, what `converged` guarantees, and the extra reference systems.

Today `run_pbc` loops over the translation vectors and rejects only non-finite components, raising an InputError that names the vector index. Counts such as `mers` and `k_grid` already go through `check_each_count_in_range` with `ranges::kCellCount`, but the vector components themselves have no bound. I want the same kind of range check there, using `check_each_in_range` with a `ranges::kTranslationComponent` limit. It should be labelled "translation_vectors[i]" so the error message points at the offending vector, the way the finiteness message already does. The finiteness check stays first, so a NaN still gets its own clearer message.

The memory side is the more important part. `plan_pbc_sizes` refuses runs whose storage exceeds its own budget, but nothing ties the run to the shared memory check the other drivers use. The driver support code now calls `require_memory` on a plan built before allocating for single points, and I want the periodic path to match. The planner is growing a `bytes` field in `PbcSizes` that holds the run's peak memory, the caller's workspace included. So I only need to feed it in as `MemoryPlan().add_bytes(planned.bytes)` right after the refusal check and before `PbcWorkspace::allocate`. Estimating the bytes in the binding from `n_basis`, `n_translations` and `n_kpoints` would duplicate knowledge the planner owns and drift as the SCF changes. That is why the number comes from the planner.

`plan_pbc_sizes` now takes the `ParameterModel` as well, probably because the peak depends on model details such as NDDO versus not. So the call site passes `model` through. The model is already constructed earlier in the function, so the only change here is the argument.

The docstring needs to follow the behaviour change in the SCF. Atoms of other cells beyond the default image radius are treated as point charges whatever cells are kept: 20 Å for chains and 10 Å for sheets and crystals. A crystal's surface contributes no field. `converged` is true only for a solution stable against occupied–empty rotations at every k-point, and instabilities that need a longer repeat appear only in a supercell. The list of reference systems gains zinc-blende SiC and cubic BN. I'll write Å as the \u00c5 escape so the C string stays ASCII.

Tests should pin down three things. First, a translation vector with a huge but finite component raises InputError naming "translation_vectors[i]". Second, a NaN still raises the non-finite message. Third, an oversized `mers`/`k_grid` combination is refused by the memory check before any allocation, while an ordinary polyacetylene or graphene run still converges with the same energies. I also need to confirm that the include of the memory plan header resolves, and that the exact limits in `kTranslationComponent` are reasonable for real lattices.